The small "label beside a field" helper used in the window's parameter row exists as two identical copies: one in the main window source and one in another window source that builds the slots. Their font, margins and size cap can drift apart. There should be one shared helper, so the parameter row and the slots always lay out their labelled fields the same way.

Right now `labelled` in the main window source sits in the local helper block next to `select_text`, probably inside the unnamed namespace, so nothing else can reach it. The other window source keeps its own private copy with the same body: a `QFormLayout` with zero margins, a `QLabel` set to `font2()`, and a maximum size of 150 by 40. I want one definition instead. I'll move the main file's copy down beside `font1()` through `font4()`, which are already public, and declare it in the header next to them. The header's comment should cover both the parameter row and the slots. The header also needs a forward declaration of `QWidget`. Making the function visible beats keeping two copies, because the sizing and font are layout rules that must match across both places.

In the other file I'll delete its copy and its `QFormLayout` include, since that file probably no longer creates a form layout itself. Its calls should then resolve to the shared function, but I still need to check that it includes the header. A test should confirm that a labelled box from either place has the `font2()` label, zero form margins and the 150 by 40 cap.